F1 help fails silently wherever the system cannot open the CHM file. It should fall back to the web-page version of the help, or tell the timekeeper what to install. Clocks and display screens shown on the projector should also keep the screensaver from starting.

The file I'm editing is the scripted test double of the platform interface. Today its openHelp takes only the help file, records it in helpFiles and always returns true, and openUrl likewise always succeeds. The real interface is gaining a second argument to openHelp, the help/index.html pages to fall back on, and a keepDisplayAwake(bool) call. So the double has to match, or nothing compiles.

For tests I need to script failure as well as record calls. A queue of helpAnswers that defaults to true when empty fits the existing answer-queue style (saveAnswers, fontAnswers). An openUrlSucceeds flag covers a missing browser. For the display I record every call in displayAwakeCalls plus the last state in displayAwake. That lets tests pin down more than the end state: hall screens switch the hold on, the main menu coming back releases it, and teardown turns it off. Help tests should check the pages path passed and that a failed open produces a message rather than nothing.